The connection dialog's "browse for trusted certificate" file picker exists only as a private step of the FTP connect dialog. A new CalDAV page of that dialog also needs a certificate field with the same browse behaviour. Both should share one picker, with the same title and filters.

Today CConnectDlg::BrowseCaFile opens ChooseFile in Open mode. It uses the caption "信頼する証明書" and starts from the current text of caFile_. Its filter offers PEM, CRT and CER files, plus all files. It writes the chosen path back only when the result is not empty, so cancelling leaves the field as it was. The DAV page I'm adding also holds a trusted-certificate field. Copying the method into it would mean two copies of the caption and filter string that could drift apart. So I'm moving the logic into the shared field-text helpers as BrowseCertificateFile(parent, edit). It takes the target edit as a parameter, so either page can pass its own line edit and parent widget.

The connect dialog then drops its FileChooser include and its BrowseCaFile member, and calls the helper from the browse button's lambda. The helper file gains the FileChooser include, and the header gains the declaration. A test should pin down two things: a cancelled choice keeps the edit's text, and a chosen path replaces it.